Writing a video can fail partway, for example when the machine or `ulimit -v` runs short of memory, and today the result is poor. The earlier file at that name is overwritten with a broken partial one. The message is often a bare "Invalid argument" from the encoder instead of saying memory ran out. How much memory an export needs also changes from machine to machine, so it cannot be estimated in advance. A failed export should leave any earlier video in place. Running out of memory should be reported in the same words used elsewhere. The memory a video needs should be predictable before encoding starts.

Right now `Open` keeps the path in `path_` and passes it straight to `avformat_alloc_output_context2` and later to `avio_open`. The encoder writes into the final file from the first byte. If encoding stops halfway, whatever was at that name before is already gone. Logging is switched off with `av_log_set_level(AV_LOG_QUIET)`, so `Error` can only turn the returned code into text with `av_strerror`. That is why out-of-memory comes out wrong: libvpx reports "Memory allocation error" only in its log and returns "Invalid argument", and x264 returns a code that names no cause. The coder's `thread_count` is never set, so the number of threads, and with them the frames each thread holds, is left to FFmpeg and probably depends on the machine.

For the file, I will write to a temporary name through a `SafeFile` member that takes the place of `path_`. `Finish` ends with `file_.Complete()`, and a separate `Commit` puts the finished file in place, with `Discard` in the header for failures. Keeping commit separate from finish lets the caller commit the video together with its other outputs. MP4 needs care with `+faststart`: FFmpeg reads the file back by name at the end to move the index to the front. So the muxer and `avio_open` must both get `file_.temporary()`, not the final path, or that read-back would touch the wrong file.

For memory, the obvious fix is to check `AVERROR(ENOMEM)` in `Error`, but that misses libvpx. So I keep the log turned on and install a callback that only looks at lines at `AV_LOG_ERROR` or worse. It formats each line into a fixed 256-byte buffer, lowercases it, and sets a flag when the line contains "memory" or "malloc". `Open` resets the flag. `Error` then returns `NotEnoughMemory` for the frame size when either test holds. The other memory-shaped failures do the same: a null `sws_getContext` and the failed allocations of stream, coder, frame and packet. The flag is a file-level global because the av_log callback is set for the whole process. That works while one video is encoded at a time, which is worth keeping in mind. A long line is cut at 256 bytes, so a keyword past that point would be missed, but these messages are short.

To make memory predictable, I fix `thread_count` at `kThreads` (4) in `SetUpCoder`. `MemoryNeed` then estimates the cost from the even-rounded enlarged size: 150 bytes per pixel for WebM and 250 for MP4, plus 4 for the enlarged picture and 2 for the converted frame. On top of that come `kThreads + 2` times 64 MiB for the threads' stacks and heaps. These numbers come from measurement with a margin, so the comment points at the benchmark script that produced them.

Elsewhere, `Writable` and the local `Ending` go away in favour of `VideoFormatOf` from a shared header, and option parsing uses it to reject names that end in neither .mp4 nor .webm. Paths in messages go through `Quoted`. The outputs code adds `VideoFrames::MemoryNeed` to its total and checks that total against the export cap and the address space left. It also needs to call `Commit` or `Discard`, and that caller still needs a look.

Tests should check several things. A failed video, for example one run under a low `ulimit -v`, must leave an earlier file byte-for-byte intact and no file left at the temporary name. The error text must be the shared not-enough-memory line for both MP4 and WebM. An MP4 must still come out with its index at the front. `MemoryNeed` must grow with `repeat` and be larger for MP4 than for WebM at the same size.